Changing the wrap width, or the display size and zoom, while playback or recording has just been stopped can leave the caret in the wrong place or act on stale line data. The caret mover may still be applying moves it was told about before the stop, while the lines are being rebuilt. The relayout should be atomic with respect to the caret mover, and stale moves should not be applied afterwards.

Today SetWrapWidth and OnDisplaySizeChanged stop the transport, record the caret's ordinal, hide the caret, rebuild the layout, then seat the caret back at that ordinal and show it. Stopping the transport does not mean the caret mover has gone quiet. It can still be catching up on moves queued during playback, so it may read or reposition the caret while the lines are being torn down and rebuilt. Any move queued before the rebuild refers to the old layout. Applying it afterwards would override the ordinal I just restored, or index lines that no longer exist.

I'll take a DocumentLockScope right after the transport is stopped in both functions, so the ordinal capture, the rebuild and the reseat all happen under the lock. After SetToOrdinal I'll call a new caret.DropPendingMoves() to throw away whatever the mover was told before, so the reseated position wins. In OnDisplaySizeChanged the lock is taken before the early return, so that path also runs under the lock. I still need to check two things: that the lock is non-recursive-safe against ShowCaret and views->UpdateBars/ShowY, and that the mover takes the same lock. A test should queue caret moves, stop the transport, change the wrap width, and assert that the caret ends at the saved ordinal with no stale move applied.